The validator checks still work with AAX result codes directly. They include the AAX SDK's result header, compare against AAX_SUCCESS, and turn failures into text with AAX::DescribeResult. The state checks, which cover the save/load round trip, damaged chunks, session save with a prefilled size, and the thread test, should only ask the insert whether saving or loading worked and why it did not. They should not know about the plugin API. That keeps the checks readable, lets the AAX details live in one place, and keeps the failure messages as informative as they are now.

Today the state checks call ValidatorInsert's SaveState and LoadState and get back an AAX_Result. Each call site that checks the result compares it to AAX_SUCCESS. Where a message is built, it appends AAX::DescribeResult(result). That is why this file includes the AAX results header. The other checks are being moved off the SDK in the same way. The threads check stops reaching into Effect() and the GUI, and the parameter checks stop calling GetParameterStringFromValue themselves. This file is the state-handling part of that work.

The problem is coupling. Every caller has to know the result type and how to describe it. The shape the rest of the work points to is a bool return plus a std::string& that receives a description of the failure. The threads check already uses that shape, calling SaveState(state, refusal) and LoadState(state, refusal, -1, false). So the error string is the second argument, and the optional declared size and deliver flag follow it. I could have returned a small result struct instead. But the callers here already hold a std::string error for NewInsert failures, and reusing it keeps each call a single condition. In CheckRoundTrip and CheckSessionSave the message text stays the same, with the parenthesised part now taken from error instead of DescribeResult.

There are some edge cases. In LoadDamaged the result of the damaged load has to be captured before the follow-up SaveState, because that call reuses the same error string and could overwrite it. The code keeps the bool taken and decides refusal from that, not from the string. The restoring LoadState(before, error) at the end ignores its outcome, as it did before. In CheckSessionSave the prefilled size still goes through as the third argument. When the save fails, the message must use the error text from that same call. In CheckDamaged the setup saves and loads still ignore failures, exactly as before. They simply pass error now so the signature fits.

I also need to keep the second condition in CheckRoundTrip intact. A failed re-save or differing bytes both give the "differs from the one loaded" message. That message carries no error text, because it never did.

Outside this file, ValidatorInsert has to gain the bool-and-string SaveState and LoadState. Its implementation must produce the description that DescribeResult used to give, so the messages lose nothing. The insert's source is shrinking a great deal: the AAX includes, Create, Automate, Normalized and GainDb are all leaving it. So the AAX-facing implementation probably moves somewhere else, and I need to check where the new SaveState and LoadState end up. Any other caller that still compares against AAX_SUCCESS has to move too, or the build will catch it.

A test should check that a good state round trips with identical bytes and values, and that a refused damaged chunk leaves the state and values untouched. It should also check that each prefilled size, from 0 up to size + 100, saves the same bytes. Finally, a forced failure should still produce a message that contains the insert's description in parentheses, so I know the error string really carries through.